The call-hint tests depend on process-wide state. They read `ParamHint` and `IconHint` as global pointers, register user-function hints in a global `DocumentHints`, and reach the code assist through `window.CodeAssist`. The application is being restructured so that one app object owns the vocabulary, the code model and the reparse state. These tests need to follow. Each test should get its hint windows and dictionaries from the app it builds, so that tests cannot leak state into one another. The behaviour they check stays the same: caret tracking, bold parameter, placement, and the hover hint.

Right now the call-hint tests treat `ParamHint` and `IconHint` as global pointers and dereference them with `->`. They reach the code assist through `window.CodeAssist->ShowCallHint()` and `window.CodeAssist->HoverHint()`. The "foo" entry goes into a free-standing `DocumentHints`. All of that is shared process state. A hint left showing, or an entry left in the dictionary, by one test can still be there when the next one runs, and one app cannot be built on its own for a test.

The fixture these tests use is moving onto `AppFixture`. It loads patterns through `app->Vocabulary.Load` and gets the code assist with `findChild<TCodeAssist*>` under `TCodeAssist::kName`. It also gains accessors: `ParamHint()`, which returns `CodeAssist().CallHints().ParamHint()`, and `IconHint()`, which returns `CodeAssist().HoverHint().IconHint()`. `THoverHint` now owns its icon hint through a `unique_ptr`, and it is given the syntax, the vocabulary and the call hints in its constructor. The old global `IconHint` pointer that `Tick` checked therefore no longer exists, and the tests have to read the hint through its owner.

The edit to this file is mostly mechanical but needs care. Every `ParamHint->X` becomes `ParamHint().X`, and the same goes for `IconHint`. Every `window.CodeAssist->` becomes `CodeAssist().`. The one data change is the user-function hint for "foo", which now goes into `app->Vocabulary.DocumentHints`. The hint looks things up in the vocabulary it was given, so a write to any other dictionary would not be seen. Keeping the accessors as references, not pointers, does not make a missing code assist fail loudly inside the fixture, since `*` on a null `findChild` result is undefined behaviour. I also considered keeping a `window.CodeAssist` member pointer. That would keep the window coupled to a concrete field that the new wiring no longer needs, so the lookup through the fixture is the better fit.

The checks must stay exactly as they are, because they define the behaviour. For strlen the return part is "int " and the name part is " strlen ". The hint sits at the caret x, one line height plus 20 above it, and is 35 pixels tall. Past the last parameter nothing is bold and `ParamsBefore` equals `ParamsPart`. For str_repeat, moving left off the "(" hides the hint. With Ctrl held, two ticks do not open the hover hint. Without Ctrl, the second tick does, and the hint is anchored at index 5. Moving the mouse 3 pixels closes it. While the call hint is showing, no hover hint opens. Since the hover hint now reads the call hints it was given, that last case only passes if `CodeAssist().ShowCallHint()` drives the same `TCallHints` instance the hover hint holds. The suite would catch wiring where the two diverge.

One point to watch is the ordering in the hover test. It stops `tmHint` before ticking by hand, so the timer firing in the middle of the test cannot disturb it. That still works as long as `HoverHint()` returns a reference to the object the timer belongs to, and it does.

Other test files have to change the same way. Completion uses `app->Vocabulary.CompletionLite`. The inspector uses `app->Reparse.CodeChanged()`, a fake clock in place of `LastChangeTick`, and `app->CodeModel`. The start-up test builds its app with `BuildApp`. For this file, passing means its tests behave exactly as before, each test built on a fresh app, with no hint globals referenced in it.